When the appointment store fails, the user sees SQLite's raw English text next to the file path, for example "database disk image is malformed" or "database is locked". Most users cannot act on that. The message should keep naming the file. It should then say in plain Portuguese why the operation failed: the disk is full, another program is holding the file, the file is damaged, there is no permission, and so on. SQLite's own wording should stay as a separate detail line for whoever has to fix the problem. The table code also needs a way to produce a fresh, empty table file.

All of the database wrapper's error paths build their text the same way: a Portuguese lead such as "Não foi possível abrir o banco de dados" or "Erro no banco de dados", the path made absolute with native separators by shownPath, and then whatever sqlite3_errmsg or sqlite3_errstr returns. `openWith`, `fail` and `exec` each put this string together separately, with slightly different layouts. The only Portuguese part is the lead. The reason itself is SQLite's English.

The cause of the unreadable reason is not only the text. The code throws away the information it needs to do better. `fail` and `openWith` already have the result code; in `fail` it is an extended code, because `sqlite3_extended_result_codes` is switched on after the open. I can translate from that code instead of from the text. I will add a `describe(int)` that masks the code to its primary value with `code & 0xFF` and switches on it. The cases are FULL, BUSY/LOCKED, READONLY, IOERR, CORRUPT, NOTADB, CANTOPEN, PERM/AUTH, NOMEM, CONSTRAINT, TOOBIG, INTERRUPT/ABORT, and PROTOCOL/NOLFS. Every other code falls through to a generic "erro %1 do banco de dados" that carries the number.

I will put `describe` outside the anonymous namespace and declare it in the header, so that other code can probably reuse it. One private `message(what, path, code, detail)` helper will produce "what (path): reason." followed by a "\r\nDetalhe:" line with SQLite's text. I am not replacing the SQLite text with the translation. When someone has to mend a file, the exact engine message is still the most useful clue, so it stays as the detail.

In `exec`, the code comes from `sqlite3_exec`'s return value, but I will pass `sqlite3_extended_errcode(m_db)` so that the extended code reaches `describe`. Masking makes either form work. In `fail`, the local variable called `message` would now shadow the helper, so I will rename it to `text`. The KeyViolation check on SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE compares the full extended code and must not be changed. Only the description uses the masked value. The "not found" messages in the constructor and in `openReadOnly` become "Arquivo não encontrado", which matches the wording the table layer uses for its missing-file error.

There is a second need on the table side. A new table file should be written as a whole, from a template, rather than built with CREATE statements run against the user's path. For that, the wrapper gets `serialize()`: the "main" database as the bytes of a file, read through `sqlite3_serialize` with no flags. The returned buffer is copied into a QByteArray and freed with `sqlite3_free`. A null return is treated as out of memory and goes through `fail` with SQLITE_NOMEM, which throws, so the copy is never reached with null data. The intended caller opens ":memory:", so the header comment on the constructor should say that this path works. One edge case needs a check: a freshly created in-memory database with no pages might serialize to a null pointer. Because the schema is created before serializing, this should not come up, but it is worth confirming.

Tests should pin down the user-facing result rather than the exact strings. A damaged or foreign file has to produce a StoreError that names the file and gives the Portuguese reason, such as "danificado" for random bytes or "não é um banco de dados" for a file of 'x' bytes, while SQLite's detail still appears. Another test should check that errors coming from the store are in Portuguese and name the path. Constraint errors on the primary key must still throw KeyViolation.